When the uploader checks a local file against the remote listing on a VMS or VM server, it never finds a match. These servers list every name in capitals, and VMS adds a ";version" as well, so index.html is never seen as INDEX.HTML;3. As a result, the overwrite and same-file checks miss files that already exist. On these servers names should match regardless of letter case and version. UNIX and other servers must keep telling README and readme apart, and Shift_JIS names must never be mangled.

Today CompareWithListing parses each listing line with ParseListLine and skips any entry whose remoteName is not byte-for-byte equal to the local name. On VMS (Multinet, UCX) and VM/VPS the file system has no letter case and lists names in capitals, so a lowercase local name never equals a listed one. The parsed VMS name may also still end in ";1". The fix is a pure comparison in the listing-match code that takes the server type: for VMS it strips a trailing ";digits" from the listed name and then compares ASCII letters without case; for VM it only folds case; every other type compares exactly. I keep it per type rather than folding case everywhere, because UNIX treats README and readme as two files. I keep the version stripping strict. A ";" with nothing after it, or with a non-digit after it, is left alone, and the local name is never stripped, so "00readme.txt;1" does not match.

The catch is Shift_JIS. A lead byte such as 0x83 is followed by a trail byte that can be "A" or "a". Upper-casing that trail byte would make ア equal ャ. So whenever IsSjisLeadByte holds and a next byte exists, I compare both bytes exactly and skip past them. The lengths already match, so b has that byte too. CompareWithListing should call the new check. The rename dialog probably also needs it, so that it asks about a capitalised listed name. The tests should feed real listing lines through ParseListLine for each server type, cover a VMS .DIR folder, and check that the ア/ャ pair never matches.